The server request thread is set up unlike the other workers. It has a 16 KiB ring with a producer lock, it wakes every 100 ms to poll, and its subclass word is 0. It should match the reference worker setup: an 8 KiB ring, no lock since only the main thread posts, a thread that sleeps until something is posted, and the module address as its subclass word.

Today the ServerRequestThread constructor passes kRequestRingBytes = 16384, asks BaseThread for a producer lock, waits kRequestWaitMs = 100 between wakeups, and gives 0 as the subclass word. Start, Stop and Queue are all called from the main thread, so that thread is the only producer and the lock does nothing. The timed wait has no periodic work to drive, so the thread can block with os::kInfinite until a post arrives. I'm halving the ring to 8192 bytes. I'm also putting a kSubclassWord of 0x400000 in the header, the same value MultiplayerEngine gets, rather than leaving a bare literal. The wait constant goes away, and the header comment should say there is one producer and that the thread sleeps until woken.

A test should pin the configuration: capacity 8192, no producer lock, a configured timeout of os::kInfinite, and a subclass word of 0x400000. A blocking wait raises one edge case, which is records still queued when the game closes. To check it, I post a call that holds the thread for a while, queue a few records behind it, and then close. Each queued record should be counted as handled, and the pool should end up empty.